When the update script cannot move the kept copy of the old launcher back into place, it still deletes that copy. That can leave no launcher at all. A failed restore should keep the copy and start something. Separately, taking the file name of the launcher path should follow the system's code page rather than assuming GBK.

In the `:restore` branch, batchUpdateScript runs "move /Y kept own" and then falls straight into `:keep_old`, which runs "Del /F kept". If that move fails, or reports success but the launcher is not actually back at its own path, the delete removes the last surviving executable. I want two guards after the move. "if errorlevel 1 goto start_old" catches a reported failure. "if not exist own goto start_old" covers a move that seemed to work but left nothing in place. Either jump skips `:keep_old`'s delete, so the copy stays as the only launcher left. I'm adding these checks here rather than reordering labels, because `:keep_old` is also reached directly when the delete of the old executable fails.

fileNameOf now takes the lead bytes, so the Taskkill line passes input.pathLeadBytes. Tests should pin the exact script text, and also check that both guards sit between the move back and the delete of the copy, with `:start_old` after that delete.